The stopwatch text for a running circuit is rebuilt at every tick. Today each rebuild makes several temporary strings: two-digit helpers, concatenations, and a separate conversion for each field. That cost adds up while the display keeps changing. The text should be produced with less work and look exactly the same as now: minutes, colon, two-digit seconds, fixed comma, two-digit hundredths.

ElapsedText first clamps negative input to zero. It then splits ms into seconds, rest, minutes, second and hundredths. A twoDigits lambda returns a std::string for each field by concatenating an optional "0" with std::to_string. The result is assembled with four more concatenations. So one call runs three to_string conversions plus a chain of temporaries, and it runs at every tick of a running circuit. Minutes has no upper bound, so it still needs to_string and a leading "0" when below 10. Seconds and hundredths always stay in the range 0–99, so I can write those digits directly as characters.

My plan is to compute minutes as ms / 60000, second as ms / 1000 % 60, and hundredths as ms % 1000 / 10, casting the last two to int. I start from the padded minutes string and append a fixed six-character array: colon, two second digits, comma, two hundredths digits. I am not reaching for snprintf or a stream, because that is heavier formatting machinery. The comma stays fixed and is not locale-dependent. A test should pin down that output is unchanged. Cases to cover are 0 giving "00:00,00", negative input clamping to that same text, 59999 giving "00:59,99", 60000 giving "01:00,00", and a value of 100 or more minutes with no truncation. It should also check that milliseconds are truncated toward zero, not rounded.